On POSIX, the UTF-8 file layer hands back paths written with backslashes. getcwd_utf8 and GetFullPathName_utf8, for example, return "/home/ann" as "\home\ann". Callers that pass these paths to other system tools or show them to users get text that is not a valid POSIX path. The layer should still accept backslash-separated input, but it should return the system's own slash form.

Right now the POSIX side treats a backslash in an incoming name as a separator, which is fine. On the way out, though, it rewrites every path into Windows shape. resolve builds full paths by joining the parts with '\\' and adds a trailing '\\' when the path is empty or the name ends with '/'. getcwd_utf8 runs the current directory through backslashed. The reason given was that "the library builds its paths the Windows way", but that only justifies accepting backslashes. It does not justify emitting them, and the emitted form breaks any consumer that expects a real POSIX path.

I'll keep the input rule as it is and make the output use slashes. resolve will join with '/' and keep the same trailing-separator rule. getcwd_utf8 will return the raw directory. backslashed then has no users, so I'll drop it and its declaration. The doc comments in the public header and the internal header need rewording, including the GetFullPathName_utf8 note, which becomes "writes slashes and collapses repeated separators". Other callers of backslashed or of the resolve output still need a look, such as the file-spec parser, which probably assumes Windows separators. Tests should pin down several things: a root-only result, a trailing separator, collapsed repeats, name_part pointing after the last '/', and getcwd_utf8 matching the system cwd exactly.